The `PyType_Spec` local in `field_buffer_type()` has the generic name `spec`. That name is easy to confuse with other uses of "spec" nearby and may shadow them. I want a clearer local name so the code reads unambiguously. How the `field_buffer` type is built and returned must not change.

Right now `field_buffer_type()` returns the cached `type` if it is set. Otherwise it formats the dotted name into a static buffer and fills a stack `PyType_Spec` called `spec` with that name, `sizeof(FieldBuffer)`, zero item size, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and `slots`. It then passes that struct's address to `PyType_FromSpec` and caches the result. The only problem is the name: "spec" is generic enough that it probably shadows or reads like some other identifier in the surrounding scope. That still needs a look before I settle on the new name. I'll call it `layout`, which says what the struct describes.

This is a rename only. The initializer values, the flags, the `PyType_FromSpec` call and the caching stay exactly as they are. Python copies what it needs from the spec during the call, so the stack lifetime doesn't change either. The only other use of the variable is its address in that call, which gets the new name too. No behaviour changes, so existing tests that create and use a `field_buffer` instance are enough. The build should also stay free of shadowing warnings here.